The namespace that holds the gaussian kernel density code (the grid sampler, the chart curve and its outline path) is called just `Density`. That name is too generic. At call sites in the distribution dialog it does not say what kind of density it is, and it could collide with other "density" ideas as the code grows. I want the namespace renamed to `KernelDensity` everywhere it is declared and used. Behaviour must stay exactly the same: same sentinels, curve points, detail handling and output.

Right now the header declares `namespace Density`, with the sentinels `lowestSample` and `highestSample`, `curvePoints`, `aboveDefaultDetail`, `detailOfSlider`, the `Curve` struct, and the functions `onGrid`, `curve` and `path`. In the implementation file, the anonymous-namespace helpers `kernelOf` and `drawnInCells` reach back into those names with a qualifier. The public functions are defined out of line as `Density::onGrid`, `Density::curve` and `Density::path`. Nothing about this is broken. The name just doesn't say "gaussian kernel", even though the header comment does.

This is a pure rename of the namespace and of every qualified use, so I'll do it in one pass. The alternative is keeping `Density` as an alias for compatibility. I don't want that: there are only a few callers and an alias would keep the vague name around. Inside the implementation file the qualifiers have to change in `kernelOf` (the low/high sentinel checks), in `drawnInCells` (`aboveDefaultDetail` and `curvePoints`) and in the three out-of-line definitions. The longer name pushes some signatures past the line length, so I'll rewrap their parameters. The dialog header re-exports the sentinels and `curvePoints` as static constexpr members, so those initialisers change too. So do the dialog's `kernelDensity`, `densityCurve`, `drawCurves` and `drawCurve`, which call into the namespace. A project-wide search for remaining `Density::` qualifiers is still needed.

The values themselves don't change, so the sentinel comparisons (`low == lowestSample` picking `spread.smallest`) and the per-pixel cell condition behave as before. Existing density tests should keep passing once they are updated to the new qualifier. A test only needs to pin down that `onGrid` and `curve` give the same results and that the dialog's re-exported constants still equal the namespace's.